Bound data-aware controls have no reliable moment to copy the text a user is still typing into the record buffer. When a record in Edit or Insert state is posted or the cursor moves, that pending text may be missed, so validation and navigation checks look at stale values. We need a hook that fires at exactly those points, ahead of the existing checks. Also, destroying a table currently fires handlers and posts a pending edit. Handlers may point at objects already gone, so destruction should run no handlers and drop the edit.

Today post() goes straight into the beforePost handlers, and beforeMove() runs only the beforeNavigate handlers. Neither gives a bound control a chance to write its unsaved editor text into the buffer first. So a beforePost validator or a beforeNavigate check sees the old field values. I'm adding an updateRecord HandlerList to Events, with onUpdateRecord to register, and making detach() search it too. In post() it runs first, inside the existing try block. In beforeMove() it runs only when the state is Edit or Insert, and always before beforeNavigate. A handler that throws stops the post or the move, which the header comment should say. Putting this in beforeNavigate instead would depend on handler ordering, and post() never fires beforeNavigate anyway, so a separate list is cleaner. I iterate over snapshot() like the other lists, so a handler can detach while it is being called.

The destructor is the subtle part. It currently calls close(), which posts a pending edit, and that fires handlers whose owners (grids, forms) may already be destroyed. I replace m_events with a fresh, empty Events before anything else, so no handler can run. When the state is Edit or Insert I call cancel() before close(). Posting without beforePost checks would write unvalidated data, so the edit is dropped. Callers who want to keep it must call close() themselves first, and the header comment needs to say this.

Tests should cover these points. The updateRecord handler runs before beforePost and before beforeNavigate. It does not run on a move in Browse state. A throw aborts the move. Once detached, a handler is no longer called. Destroying a table with a pending edit calls no handler and leaves the file unchanged.